The table window's caption buttons and its four command keys look different from the rest of the app. Its minimise and close hot spots are private purple squares, larger than the caption buttons elsewhere. The Calculate, Save, Clear and Copy keys are generic rounded faces with ad-hoc glyphs ("=", "pad", "AC", "cp") in a one-off purple accent. Please make this window match the others: the same caption buttons, placed and sized the same way, and command keys drawn like the keypad calculator's, with proper icons or words and the matching colour family. Clicking behaviour must not change.

Today frmTabela draws its caption strip itself. drawCaptionStrip takes two rectangles and a Pressed enum. It paints two 18-by-18 squares near the right end of the 22-pixel strip, at w-44 and w-22, with their own fill and a hand-drawn underline or cross. The same rectangles are the hot spots. The four command keys are built by imageButton, which calls drawFace with a caption string and a local kCommandAccent. Every other window is moving to a shared drawCaptionButtons helper and to the keypad key painters (drawIconKey, drawKeyFace, keyAccent). The generic drawFace is being retired, so this file has to move with them or it stops building.

For the caption I keep drawCaptionStrip as a small wrapper. It still paints the edge strip, then drops the shared button picture on top at a given rectangle. The pressed state becomes an int so it matches the shared helper: -1 for neither, 0 for minimise, 1 for close. The Pressed enum and the inline painting lambda go away. The button group is 31 by 11, like the two-button strip in the integral window. It sits 6 pixels in from the right edge and is centred vertically with (strip.height() - 11) / 2. That is integer division, so on the 22-pixel strip it lands at y 5, which is fine.

The hot spots need care. They used to be the drawn squares. Now the picture is small, and an 11-pixel-tall target would be awkward to hit. So I make each hot spot the width of its half, 15 pixels, and the full strip height. Minimise starts at buttons.left() and close at buttons.left() + 16. That leaves the one-pixel seam between the halves dead, as in the shared 15/1/15 layout. The three holder images Image2, Image3 and Image4 keep their names and order: none, minimise pressed, close pressed. Any code that swaps Image1's picture to show the pressed state should therefore work unchanged, though I should still check the mouse handlers that test minRect and closeRect.

For the command keys I could pass a colour to imageButton and keep one painter. But the keys now differ in kind: some are icons and some are words. So imageButton takes a face callback of FaceStyle and QSize, and I build two small makers for it. The icon maker wraps drawIconKey with a KeyIcon and a KeyFamily. The word maker wraps drawKeyFace with keyAccent of the family. Calculate becomes the Table icon in the Function family and Save the Notepad icon in the Tool family. Clear is the word "C" in the Clear family, and Copy is the word "Copy" in the Tool family. The word lambda captures a const char*, and every caller passes a string literal. std::function needs its header, and kCommandAccent goes.

Tooltips, object names, geometry from at(index) and the pressed/normal holder pairs stay exactly as they were. That way the button wiring and whatever persists by name keep working.

A test should check a few things. Image2, Image3 and Image4 should all be strip-sized and differ only inside the button rectangle. The three pressed states should give three distinct pictures. minRect and closeRect should lie within the strip and line up with the two halves of the button picture. Each command's normal and pressed faces should be the size of its rectangle and differ from each other. Clicking inside each caption hot spot should still minimise or close the window.